The test helpers cannot check what a warning box said. The only answerer lives privately in the random-actions code. It polls the active modal widget on a zero-interval timer, clicks OK and counts the boxes, and it keeps nothing else. Tests for the new power calculator windows need to know each box's title, text, icon, buttons and whether it was modal. Some also need to inspect the window while the box is still open. Separately, the offscreen platform warns on every raise, and QTest's default warning limit then hides later test output.

Right now the answerer is a private class inside the random user-actions code. It runs a timer with a zero interval and, on each timeout, looks at QApplication::activeModalWidget. If that is a QMessageBox, it clicks OK or rejects the box and bumps a counter. Nothing records what the box said, and nothing runs while the box is still up. Polling also depends on the box having become the active modal widget. I want one shared answerer in the test support header. It watches for QEvent::Show through an application-wide event filter. For each QMessageBox it queues a zero-delay single shot, so the answer runs inside the box's own exec loop. A QPointer guards against the box being gone by then.

When it answers, it first runs an optional whileOpen callback so a test can check the window behind a live box. Then it records a MessageBoxSeen with title, text, icon, standard buttons, and modal. I count modal only if the box is modal and is also the active modal widget. Then it clicks. I prefer the OK button, falling back to the default button, then the first button. Clicking goes through QTest::mouseClick rather than click(), so it behaves like a user. If a box has no buttons, I reject it. The destructor removes the filter, so the answerer's lifetime bounds its effect. Random actions then keep an answerer per step and read the count from seen().size().

For the warning limit, the test main builds its arguments as strings and adds -maxwarnings 0 unless the caller already passed -maxwarnings. A test should pin down the recorded text and title for a known warning, and that a box with only Cancel still closes.